The main controller does too much. Besides serving cells and wiring up the menus, modes and initial files, it owns the four EEPROM images, the current file name, the dirty flag, the title text and the undo history. It also exposes all of these to every command class through accessors on itself. As a result, anything that only needs the document, such as clone, file, CSV, compare and clipboard commands, has to reach through the whole controller. That state cannot be built or tested apart from it. The document state should live in one place that those commands can be handed directly.

Today MainController holds working_, template_, saved_ and reference_ as plain members, along with dirty_, currentFileName_ and an EditSteps steps_ bound to working_. Around these it offers a broad public surface: WorkingImage, TemplateImage, SavedImage, ReferenceImage, ImageSize, CurrentFileName and SetCurrentFileName. It also offers UpdateTitle, TitleText, MarkClean, MarkDirty, CheckDirty and IsDirty, plus History, StartNewHistory, AbsorbProgramChanges, BeginStep, EndStep, UndoCaption and RedoCaption. CloneCommands, for instance, calls controller_.WorkingImage(), SetCurrentFileName, MarkDirty and StartNewHistory. None of these need the controller as such. They need the document.

The cause is that document state grew inside the class that coordinates everything else, so the controller became the only handle on it. My plan is to pull it out into a Document class holding the images, the file name, the modified state, the undo history and the title. The controller keeps one Document member, document_, and exposes it through CurrentDocument(). The command classes (FileCommands, SheetCsvCommands, ImageCompareCommands, ClipboardRowCommands and CloneCommands) take a Document& in their constructors alongside the controller. I prefer this to a thinner fix, such as hiding the images behind a narrower interface that the controller still implements. That would keep all the state in the controller and would still mean building the whole thing to test undo or dirty tracking.

Some things stay on the controller because they need the view. Undo and Redo still live there, since they update the status bar and bring back the sheet where the step happened. AfterHistoryMove now takes a Document::StepInfo instead of an EditHistory::StepInfo. Recording where a step happens also needs the view, so I'll add PlaceOnShow() to return the EditPlace of the sheet on show. The CellAccessHost overrides (CellImage, CellTemplateImage, CellReferenceImage) forward to document_.Working(), Template() and Reference(). HistoryChanged stays as a callback set on the document with SetHistoryChanged.

Order matters in the constructor. The document is built from imageSize, and currentModel_ takes document_.Working() and document_.Template() by reference. So document_ has to be declared before currentModel_, and it sits where the image members used to be. The old constructor sized and zero-filled working_, copied it into template_ and started an empty history. That setup now belongs inside Document's constructor, and I need to check that it matches, including the old comment that the saved image stays empty until the first mark clean. The title used to come from the controller's UpdateTitle. Now Setup calls document_.ShowTitleIn with the view and ApplicationTitle(), so the document can retitle the window itself. Anything else that called the removed controller methods, such as menu handlers, the main view code and tests, will have to go through CurrentDocument(). I still need to search for those callers. imageSize_ stays on the controller because Setup passes it to initialFiles_.CheckAll and compares it to kMemoryMapExtent.

Edge cases: Setup and ChangeModel must keep their order of copying the template into the working image, marking clean, starting a new history, and for ChangeModel, clearing the file name. Otherwise a fresh model shows as modified or its load becomes undoable. A clone read must still mark the document dirty, clear the file name and start a new history.

For tests, the undo fixture should use a shared RecordingMainView exposing sheetOnShow in place of its private PlaceView. The tests should pin down that an edit records the place on show and that undo and redo restore it. They should also check that the title and dirty state follow MarkClean and MarkDirty, and that a new history after load, model change or clone read leaves nothing to undo.